The clock loop only knows a port as a COM number and works on the driver's single global port. A display reached by URL therefore shows up as a bare number, or not at all, in its notices and status. The clock should run on a given connection and name whatever port it uses correctly, including URLs.

Today RunClock takes an int n and builds "COM" plus n for its log and status lines. It calls the static Drv232 functions: SampleClock, ClockMinutes, ClockHours, and platform::GetClockSync for the sync state. That means there is one process-wide port. A URL port is passed as a sentinel number, kUrlPort, so the start notice and status line cannot name it properly. The tests also have to clean up the global sync source and the global port by hand.

I plan to pass a Drv232::Link by reference, along with a platform::PortName. The header then includes serial/link.h, and its comment says the loop runs on link's open port. PortLine uses port.Label() and appends the path only when the name is not a URL. The clock and sync reads go through the link, which lets a test set link.ClockSyncSource directly. The callers in main and in the tests must be updated to create the link, open it, and close it. A test should check that the start notice and status line show the right label for both a COM port and a URL.